The return form shows the source-kind captions of the wrong record. The captions only change when a record's kind is edited, so an arrival return browsed after a receipt still shows receipt captions. They are also not set right when the form first opens. The package-quantity field stays white when it is writable, even when its page is greyed out, so it looks editable when nothing else does. The first page's columns probably also need a little more room for their labels. Captions should always match the record shown, and the field should grey out with its page.

Today `SourceKindChanged(bool receipt)` sets the captions, including `edTJ107C`. It appears to run only when the kind of the current record changes. Nothing calls it when the user moves to another record or when `AfterInit` finishes. So the captions keep whatever the previous record or the designer left. I want one helper, `ShowSourceKind`, that reads `dm->IsReceiptSource()` and passes it on. It returns early when there is no module or when `cdsMain` is inactive or empty, because asking an empty dataset for its kind makes no sense. I call it at the end of `AfterInit`, after `ApplyPackageLayout`. I also call it from an override of `AfterScrollRights`, the per-record hook `TfrmSingle` already has. The override calls the base first and acts only when the scrolled dataset is `dm->cdsMain`, so scrolling a detail set does not reset the header captions. The header needs the new override and the private helper declared.

`PackageEntryChanged` now writes `clWindow` into the Base role whenever the field is writable. That hard-codes white, even when the page is disabled. I will start from `tbsHead1`'s palette instead and set `clBtnFace` only when the field is read-only. A writable field then takes the page's colours and greys out with the page, like the other fields. The first-page column positions `kLeft` and `kRight` move 20 pixels right, probably to leave room for longer labels.

Tests should check these cases:
- Browsing from a receipt return to an arrival return switches the captions.
- Opening the form on an arrival record shows arrival captions.
- An empty dataset causes no error.
- The read-only field is still `clBtnFace`.
- The writable field follows its disabled page.